On Windows, turning a UTF-8 path string into a filesystem path can throw when the bytes are not valid UTF-8, so one bad name can stop the announce-file handling instead of just naming an odd file. Malformed input should never raise here: on Windows it should become a path with replacement characters. Other platforms should take the bytes as they are, since their file names are bytes anyway.

Right now `pathOf` is one shared definition that calls `fs::u8path` on every platform. On Windows that conversion to UTF-16 can throw on malformed bytes, and no caller expects an exception from a helper that only builds a path. It is also deprecated in C++20. I will give each platform its own `pathOf` inside the existing `_WIN32` branches. On Windows I call `MultiByteToWideChar` with `CP_UTF8` and flags 0. With no strict-invalid flag, it swaps bad sequences for U+FFFD and does not fail. I call it once to get the size and once to fill a `std::wstring`, then build the path from that. An empty input returns an empty path without calling the API at all, and a size of zero or less falls back to an empty path too. On POSIX, `fs::path(utf8)` keeps the bytes exactly as given, which is what the OS stores.

I also drop the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines before `<windows.h>`, in line with the other Windows source in this change. I still need to check whether those macros are defined project-wide. Anything here, or in other files that include `<windows.h>`, that relies on `std::min` or `std::max` will not compile unless `NOMINMAX` is defined project-wide. A test should check that a name with invalid UTF-8 bytes returns a path instead of throwing, and that an empty string gives an empty path.